When a combo edit's popup is open and the user switches to another application's window, the popup stays open over that window. No focus moves inside our program, so nothing closes it. It should close as a refusal, keeping the old text, just as it does when focus moves to another of our controls. Also, a popup opened without asking to lock the text should never leave the text read-only.

Today a loss of focus closes the popup with a refusal only from DoExit, which calls PopupCloseUp(false). DoExit runs when focus moves to another control in the program. When another top-level window takes activation, the edit receives WM_KILLFOCUS but no exit, so popup_visible_ stays true and the popup hangs on screen. I want to override WndProc and call PopupCloseUp(false) on WM_KILLFOCUS before passing the message on. I prefer this to hooking application deactivation elsewhere, because it keeps the fix local and covers every focus loss. It should be harmless when the popup is already closed or when DoExit follows, since PopupCloseUp probably returns early once the popup is closed. That still needs a look.

TextLocked currently treats any open popup as locking the text. PopupDropDown only asks for the lock when disable_edit is true. Any later UpdateEditable, for example from SetReadOnly while the popup is open, would still lock text the caller meant to leave editable. I want to record disable_edit when dropping down and lock only when the popup is both visible and was opened with it.

In the header, host_ and button_ should start as nullptr so the host check in SetBounds is sound during construction. The test should add a WM_KILLFOCUS step that closes the popup and keeps the text. It should also add a press and release on the button: while the popup is open, the press accepts and closes it, and the click that follows must not reopen it. The expected click count rises accordingly.